When a search finds a match in a long line, the editor scrolls only far enough to show the caret. Part of the matched text can then stay off-screen sideways. A found match should be visible in full whenever it fits in the view together with the caret.

Right now SelectMatch places the caret, sets the selection length and then calls ScrollInView. ScrollInView only guarantees that the caret cell is on screen. The caret sits at one end of the selection, so the rest of the match can lie past the left or right edge. I'll add a separate editor method that calls ScrollInView first and then adjusts topCol_ horizontally. ScrollInView keeps its current behaviour because other callers only need the caret. The new method returns early with no selection, and also when the selection spans rows or lies on a row other than the caret's.

I take the span from min(startCol, Col()) to max(endCol, Col()+1), which is exclusive at the right. If that span is wider than visibleCols_ (at least 1), I leave it alone rather than hide the caret. Otherwise I move topCol_ left or right to fit the span. I call UpdateCaretArea and UpdateScrollBars only if topCol_ changes. A test should check that a match just past the right edge is shown whole, and that one wider than the view keeps the caret in view.